The shared platform helpers (threads, mutexes, conditions, interrupts, simulator-variable parsing) live in the common platform code, yet callers still reach them through a tools namespace. The test helpers for cross-process aborts and gone-process cleanup should name them in the common namespace like everything else, so the build stays consistent.

These test helpers start background threads. In ExpectAbortFromAnotherProcessEndsAWait there is a waiter that blocks on a wait which another process aborts. In ExpectGoneProcessCleanedUp a reader thread leaves a read pending in the simulated driver while the process's lifeline closes. Both declare their thread as tools::Thread. The platform code is being moved under the common namespace, and the other users are switching over too: the HTTP server, the engine's repair thread, mutex and condition, the benchmark, merloxctl's using-declarations, merloxsim's and merloxd's watcher and interrupt calls. Once the old namespace goes, this file probably stops compiling.

The fix is only a rename to common::Thread. Start and the rest of the thread's interface stay as they are, so the bodies passed to Start need no edits. I could add a using-declaration the way another test file does. But these are just two spots, and qualifying them in place keeps the change small. I still need to check that the header this file includes now declares the namespace as common. The existing tests cover the behaviour. A build that succeeds and passes unchanged is enough to show that nothing else moved.